The playlist window's list is not placed correctly inside its skinned frame. Its margins are fixed values that do not follow the frame's actual parts, and the radio window has the same problem. The list should fill exactly the area inside the frame, and the buttons and time display in the bottom band should stay at their template places relative to the bottom edge and never overlap the list. This should hold at the first size and after the window is resized.

Right now the playlist dialog builds a QVBoxLayout with hard-coded margins of 10, 26, 10, 67 and adds m_list to it. The radio dialog does the same with m_view, using 10, 26, 10, 10. Those numbers are guesses. They have nothing to do with the skin bitmaps, so the list never lines up with the real left, top, right and bottom parts of the frame. A layout that owns the whole dialog can also get in the way of the template-placed buttons and the time display. I would rather not tune the margins again. I'll drop both layouts and have the skin base compute the inside area from the parts themselves: the left part's width, the top part's height, then up to the right and bottom parts, minus one pixel each way. That gives InsideFrame on KManualSkinDlg. Each dialog overrides OnShowHook to set its child's geometry to InsideFrame(size()) and then update.

The playlist also needs InvalidateSkinControls so that the time display and each button repaint. The radio dialog only needs the hook. I still have to check that the base calls OnShowHook on resize as well as on show; otherwise the list will not track the larger size. I'll also confirm that bottom part 7 is bitmap 499.

The test should check the list at the first size and at a larger one against the expected inside rectangle (9, 42, width−19, height−109). It should also check that every button and the time display keep their template left and size, shift with the height change, stay visible, and sit below the list's bottom edge.